Working out the history rows' file lines in idle time is only set up by the main window, and only after the window itself loads the history. Any other read through the history store, such as a reload or a caller without that window, leaves the first save to encode every row. The store should schedule this idle work after every read, on its own.

Today TForm1 owns a zero-interval QTimer, m_historyLines, with a counter, m_nextHistoryLine. Its loadHistory resets the counter and starts the timer after calling HistoryStore::load. Each timeout runs keepHistoryLines on 4096 rows and stops the timer once it reaches the table's rowCount. That ties the idle work to one caller. I want load itself to reset the cursor and start a timer that HistoryStore owns, with the slice size kept as a public constant so a test can use it. TForm1 then drops its timer, its counter, its setup in buildWindow and its HistoryFile include.

Timers need an event loop on the owning thread. So I start only when QAbstractEventDispatcher::instance() exists and the timer lives on the current thread. Otherwise the first save does the work, and the header comment should say so. The timer goes last among the members so it is destroyed before the table it reads. A test should write more than two slices of rows, load them, and check that the store reports work pending. It should then pump events until the work finishes, expect at least three turns, and confirm a save reproduces the file byte for byte.